When an item's frame in the configuration editor holds input it cannot accept, nothing stops the editor from moving on. Selecting another item, saving, "save as", closing, writing the configuration to the controller or determining its type all go ahead as if the input were fine. The modified flag also comes from model signals rather than from the real edits. The wanted behaviour: a frame that refuses its input keeps the selection and says why, the action that asked is called off, and "modified" follows only actual edits and structural changes.

Today StoreFrame just calls GetFromFrame when a frame and a current item exist, and it returns nothing. RefreshFrame does the same before deleting the frame, and Select returns void. So nobody can learn that the frame's contents were bad. The form calls StoreFrame in ConfirmDiscard, WriteFile, WriteConfigurationCommand and DetermineTypeCommand and then carries on. A number cell that fails to parse probably becomes 0 without a word. Modified is wired to TreeModel::TreeChanged and to the pool's OpenListChanged. Those fire for things that are not edits.

I'll make Select, StoreFrame and RefreshFrame return bool. StoreFrame delegates to a frame-side Store that can refuse. RefreshFrame stops without touching the frame when the store fails. Select reports false when the tree's current index did not move. For that case I need a private KeepSelection that puts the selection back on the refusing item. It has to run once right away and once more, queued, because a mouse press selects the clicked row after it has made it current. For Modified I'd rather listen to the configuration than the view. A private ChangeWatcher, an ITreeObserver owned through unique_ptr, emits Modified on insert, remove, move and edit. Loads, save checks and caption updates then no longer count as changes.

On the form, each StoreFrame caller bails out on false. SaveAsCommand checks before asking for a file name. WriteConfigurationCommand checks again after locating the controller, since the frame may have been edited meanwhile. Tests should pin down these cases: a refused frame keeps the current item and the selection, ConfirmDiscard and the save paths return false, and loading does not set modified.